Names read from a project file carry trailing padding spaces, and the name edits show those spaces. Users see and edit invisible blanks. On the object info page, value labels can also overlap their captions under some system fonts. Names should show trimmed, and captions and values should never collide.

Today ShowName in the object and material menus puts the raw std::string into the edit through ShowTextQuietly, so a padded name such as "loaded" followed by 13 spaces shows with all its blanks. I want a helper that strips only trailing spaces for display, while the model keeps the name exactly as read. The catch is StoreName in the object menu. It copies the edit text back through Edit1Change, which would now write the trimmed text over the padded original. So it must first compare the edit text against the trimmed model name, and return early if they match. That way the name as read stays until the user really edits it. The existing test should change so that the edit shows "loaded" while object_name[0] still holds the padded string.

The info-page labels are laid out at fixed positions. A wider system font makes a caption like Label_Vertex run into its value label, Label21. I size each caption to its own fontMetrics().horizontalAdvance, plus a small margin, and put the value a gap after it. The value's width fills whatever room remains in its parent, with a minimum of 8 so it never goes zero or negative. The gap defaults to 4 in the header.